While browsing, a line that fills both a history row and a window row cannot go into the worker batches, so such lines run one at a time. Measurements taken on worker threads can also land in an order other than the one the lines were submitted in. Both kinds of line should batch, and measurements should stay in submission order, so browsing is faster and the measured averages are the same inline and with workers.

Right now a pipeline_job carries its phase and averaging tickets, but nothing that fixes its place among a mapping's measurements. Measuring calls measure_spectrum directly inside the averaging turn. I want each measured job to take a sequence number when it is submitted, kept in a new measure_sequence field that defaults to -1. A second field, measure_in_order, tells whether the line may stay in the measurement work buffer. That is needed when averaging is on or when measurements are not allowed to come in out of order. A job whose builder measures nothing must still post an empty entry so that it uses up its number. Otherwise the lines after it would wait forever.

For browse lines that also have a window row, the window copy has to wait until the line's points are drawn. So drain_pipeline keeps the (history row, window row) pairs and copies them after the points are flushed. The header exposes batched_rows_waiting so that a test can check rows are pending before a drain and none remain after it. The test should also check that the rows are copied in the order they were asked for, and that every mapping is flushed.